CSV export cannot tell a NULL apart from a real value that looks the same. With no NULL text set, a NULL and an empty string both come out as an empty field. With a NULL text such as NULL, a text value "NULL" comes out identical to a real NULL. Re-importing the file or comparing it then changes data. Every exported value that is not NULL should stay distinguishable from NULL. Text holding a NUL byte should also come out quoted.

Today CsvWriter keeps nullText_ as an optional string. For a Null value it calls AppendText with the NULL text when one is set, and writes nothing otherwise. Every other kind is written by its own rule: numbers, booleans, Base64 for binary, quoted-if-needed text, and raw text for the rest. Nothing checks whether a non-null value ends up spelled exactly like the NULL marker. So an empty string, an empty binary, or a value equal to the configured text collides with NULL.

I will collapse the optional to a plain string that defaults to empty, so an absent NULL text means the empty field. A Null value writes that text raw. For every other value I remember where its output starts. If the written span equals nullText_, I wrap it in double quotes. That check runs after the switch, so it covers every kind at once, including numbers or booleans that happen to match, rather than special-casing each branch. The approach relies on the NULL text never holding a comma, quote, CR, LF or NUL, so a quoted value can never read as NULL. That limit is probably enforced where the option is parsed, and it still needs a look. AppendText also gains the NUL byte in its set of characters that force quoting. I pass the set as an explicit five-byte string_view so the embedded zero is counted.

Tests should pin down several cases. With the default, a NULL writes an empty field and an empty string writes a pair of quotes. With NULL text "NULL", a text "NULL" comes out quoted while a real NULL stays bare. A number equal to the NULL text gets quoted. Text containing a NUL byte is quoted.